In the TLS context tests, the connection helper's record of why the server side's handshake failed is read while the server thread may still be writing it. The check can race, flake, or see an empty reason. Tests need a way to close the client side and wait for the server side to finish before they inspect that reason, so the assertion is reliable.

The Connection helper starts a server thread on one end of a socket pair and a TlsClient on the other. The server thread probably fills `failure` when its handshake fails. Today the only point where the client is reset and `server_` is joined is the destructor. Yet tests read `failure` while the object is alive: one puts it in a failure message, and the garbage-files test compares it to "no usable certificate". Nothing orders that read after the server thread's write, so it is a data race, and the value may still be empty.

I'll move the teardown into a public `end()` that resets the client and joins the thread. The destructor calls it. Because the test may have called `end()` already, the join is guarded with `joinable()` so a second call does nothing. The refused case calls `end()` before checking `failure`. In the test for each kind of pair, I'll drop `failure` from the diagnostic message instead of ending early, since the connection must stay open for the echo check that follows. The comment on `failure` should say it is valid only once the connection has ended. The test I want pins down that the refused connection reports exactly "no usable certificate" after `end()`.